The program list window loses work without warning. Closing it with Close, Escape or the close box throws away unsaved edits, and so does loading the list again. Save overwrites whatever the board database holds, even when this window never loaded that list and so cannot have seen it. What I want is this. The window should remember whether the list has changed since the last Load or Save, and offer to save, discard or cancel before it drops those changes. It should also ask before a save replaces a non-empty stored list it has never seen. Users should not lose programs by accident.

Today ListChanged() is an empty body, so every edit path already reports a change and the report goes nowhere. MergeService, which a scan uses, does not call it at all. OnLoad and OnSave return void, so no caller can tell whether they succeeded. StoreAllRows also returns nothing. There is no override of cancel, so the dialog ends through the base class with no question asked. The fix is to keep an m_Changed flag that ListChanged() sets, and to set it directly in MergeService as well. Load and Save clear it, probably only when they succeed, since a failed save should still count as unsaved.

For the prompt I add AskToKeepChanges(). It returns true at once when nothing has changed. Otherwise it asks Save/Discard/Cancel: Save returns the result of OnSave(), Discard returns true, and anything else returns false. That is why OnLoad and OnSave must return bool, and StoreAllRows too, so OnSave can report partial failure. OnCancel does nothing once the dialog has ended or when the user cancels the prompt; otherwise it ends with IDCANCEL. OnLoad should call AskToKeepChanges before it replaces the rows. I make HasChanges() public so tests can check the state.

The guard against overwriting needs to know which stored list the window saw. A boolean "loaded once" flag cannot tell whether another window has saved since then, so I keep the board's revision as an optional m_Revision. It is set on a full load or save and reset when a load fails. MayReplaceStoredList(storedCount, storedRevision) asks only when the stored list is non-empty and its revision differs from the one this window remembers. Save therefore reads the revision after DVB_LoadDBProgData, and reads it again after a successful DVB_SaveDBProgData. When that final save fails, the second read does not happen. The save tests need to expect DVB_GetDBRevision in those positions. They should also script a Yes answer and check that exactly one question is asked when the window saves over a list it never loaded.